Under a window manager on Linux the window's client area does not keep the size the program asked for. Today the requested size is treated as the outer size, so once the frame appears after the first show the client area shrinks by the frame. The OpenGL viewport was already set to the full size inside WM_CREATE, so the viewport ends up larger than the client area and the top of the picture is cut off. The size a program asks for, at creation and through SetWindowPos, should be the client area's, with the frame around it. It should stay that way with or without a frame, including when the program snaps the window back after a resize.

Right now a Window keeps outerWidth and outerHeight as the source of truth. CreateWindowExA sets them from the requested size, with 640 by 480 for kUseDefault and a minimum of 1. It also sets the client size equal to them, because the frame is not known yet. The same outer size goes to backend::OpenWindow. On the first show, ShowNow calls FitToOuterSize, which takes backend::GetFrame's margins off the outer size and reports the smaller client area with WM_SIZE. SetWindowPos does the same fit. ClientResized goes the other way: it rebuilds the outer size from the new client size plus the frame.

That follows Windows, but under X11 or Wayland the frame is known only after the window manager reparents the window, some time after the show. The program has already made its context current inside WM_CREATE, and that fixed the viewport at the requested size. When FitToOuterSize later shrinks the client area, the viewport is larger than the drawable and the top of the picture is lost. I can't fit the client area to an outer size after the fact without breaking the viewport. So I'll turn the rule around: the requested size belongs to the client area, and the frame sits outside it.

The outer fields go away completely, and clientWidth/clientHeight become the only stored size. FitToOuterSize becomes SetClientArea(w, width, height). It keeps the clamp to at least 1 and sends WM_SIZE only when the size actually changes. CreateWindowExA stores the client size directly and passes it in the request. ShowNow no longer refits anything on the first show; it just sends one WM_SIZE with the current client size, as Windows does. ClientResized only reports the new size. Wherever the outer size is still needed, such as the width and height in InfoOf, it can be worked out on demand as client size plus GetFrame. Then the outer size is never stale when the frame shows up late.

There are edge cases to check. SetWindowPos with a zero or negative cx/cy still clamps to 1. The program's snap-back, calling SetWindowPos from inside its WM_SIZE handler after an outside resize, must end up at the asked size. If the window is maximised, the window manager ignores the resize, so the SDL back end's SetClientSize should restore the window first. The early-return in ClientResized keeps an unchanged size from producing a duplicate WM_SIZE. I need to check that backend::OpenWindow in each back end reads request.width and height as a client size. For SDL that is already how SDL_CreateWindow works.

Other parts need updating too. The header comment and the Window struct comment should describe the new meaning. The SDL back end's header should explain why this differs from Windows. The recording back end should return a configurable frame from settings instead of always zero, so tests can run with a frame, and it should expose the native client size.

The test should create a 230 by 230 window and check the client size both in the core and natively. After showing it, it should wait for the frame when windows are framed and check that one WM_SIZE reports 230. Then it should inject an outside resize while a hook snaps back to 230 and check the client area returns to 230. Finally it should call SetWindowPos with 300 by 260 and check that the outer size includes the frame. The existing first-show test's message should change too, since the 230 there now comes from the requested size, not from the lack of a frame.